Some sources, including the spawner tests, do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so a format check or a run of clang-format would report or churn these files. Bring them into line with no change in behaviour.

In the spawner test file, the standard includes are out of order, with vector before string, where the formatter sorts them alphabetically. The classes array in EveryTableStopsAt128 is also not column-aligned the way the formatter lays out a wrapped brace list. The other files have the same kind of drift: argument lists wrapped at a narrower width than the configured column limit, such as the SpawnEmitters signature and its call in SpawnFireEmitters, while the RaiseFatalError call in StartMap and several WaitFor and find expressions in the end-to-end test are broken at different points than the formatter chooses. The cause is probably edits made without running the formatter.

I'll run clang-format with the repository's existing configuration and not hand-edit spacing, so the result matches what future runs produce. Only whitespace and include order change, with no tokens altered, so the strings, counts and test logic stay the same. No new test is needed. The existing suites should build and pass unchanged, and a clean clang-format run over the touched files confirms the fix.